The code that turns Unicode code points into UTF-8 exists twice, once in the archive reader and once in the display-text code, and the two copies have drifted. The display-text copy takes a 16-bit value and only writes up to three bytes, while the archive copy handles four-byte sequences. I want one encoder shared by both so they cannot diverge, without changing how archive names decode.

Today the archive reader keeps a private AppendUtf8 that takes a uint32_t and writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. It needs all four because it joins high and low surrogates (IsHighSurrogate and its partners) into code points above the Basic Multilingual Plane. The display-text code has its own AppendUtf8 that takes a char16_t and stops at three bytes. Fixing one copy does nothing for the other, so I'll move a single encoder into a shared core header and include it from both files. A local copy left behind in either file would clash with the shared name, so both private versions go.

The shared version has to keep the archive reader's 32-bit signature and its four-byte branch. If it were narrowed to the char16_t form, archive names with supplementary characters would break. Display-text callers that pass char16_t will widen without trouble. Whatever else includes the new header still needs a look for name clashes. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a surrogate pair read from an archive still comes out as one four-byte sequence.